The HTTP client reads answers with its own hand-written parsing: status lines, Content-Length, Transfer-Encoding and Content-Encoding, plus its own chunk and inflate plumbing. The cache and the download worker each read the same things their own way, so one answer can be accepted by one part and refused or misread by another. A Content-Length that is not a number is quietly ignored, and a compressed body that arrives empty is taken as complete. All three should read an answer the same way, with clear and consistent errors for broken heads and framing, and nothing left to guesswork.

Right now THttpCli parses everything itself. `parseNumber` takes optional blanks, an optional sign, digits and trailing blanks, and rejects anything else. The first header line must start with "HTTP/1.", have a blank at index 8 and a digit at index 9. The code is read from `substr(9, 3)` and the reason from `substr(13)`. `tunnelAnswer` looks for "\r\n\r\n" or "\n\n" and checks only "HTTP/", the length and a 2xx code. In `headerField`, Content-Length, Transfer-Encoding and Content-Encoding each set `answerFault_` on their own terms. A value that `parseNumber` cannot read just returns, so a garbage length is ignored. The body then goes through `TChunkDecoder`, a `bodyWire_` counter and `TInflater`. `completeBody` reports truncation only when `bodyWire_ > 0`, so an empty gzip body passes as complete.

The cause is duplication. The cache's `HeaderValue`, `ContentEncodingOf` and `IsWholeContent`, and the worker's `ParseLength`, are separate readers with their own rules. I'll move all three onto the shared reader in base/http. The parts I need are `HttpHeadEnd`, `ParseStatusLine`, `SplitHeaderLine`, `FramingFields` with `Decide`, `MessageBody` and `IsInterimStatus`. I could instead tighten `parseNumber` and patch each fault in place. But the cache and worker would still drift, and the framing decision (chunked over length, conflicting lengths, stacked codings, no body for HEAD/204/304) belongs in one place.

In the client, the first line goes through `ParseStatusLine`, and `statusCode_` and `reasonPhrase_` come from it. Every later field goes into `framing_`, and `headerField` still sees it for Location and Content-Range. Content-Length stays visible during the head as a preview, using `framing_.Decide(200)`. The real decision happens in `headerEnded`, after the interim check and the existing `answerFault_` check. It calls `framing_.Decide(statusCode_, requestType_ == httpHEAD)`, and a framing error becomes httperrBadAnswer. `ContentLength` follows the framing's length, or -1 for chunked or until-close. When the framing says there is no body, it keeps what the head said, so HEAD still reports the length. The tunnel uses `HttpHeadEnd` and `ParseStatusLine` too. If the proxy refuses, its code and reason end the request, and otherwise 404 with "proxy refused the connection". The check that the answer ends exactly at the buffered count remains.

Edge cases. `bodyData` now needs `body_`, so `noHeaderPage` has to create one with a default `BodyFraming`, which means the connection's close ends the body. To learn whether anything is left to wait for, I feed `MessageBody` zero bytes right after the header-end trigger. Anything other than More goes to `endBody`, which replaces the old `noBody_ || contentLength_ == 0` test. The sink must return `request == requestId_`, so a handler that starts a new request stops decoding. `endBody` maps `EndedEarly()` to httperrTruncated and other errors to httperrBadAnswer. `skipInterim` and `resetAnswer` clear `framing_` and drop `body_`. `bodyWire_`, `chunked_`, `noBody_`, `contentEncoding_`, `chunks_`, `inflater_` and `bodyDecoded` go away.

Elsewhere, the header comment needs the stricter status line, the httperrBadAnswer for non-digit lengths, stacked encodings refused, empty or short coded bodies truncated, and 101 as a final answer. The cache switches to `HttpHeaderValue`/`HttpHeaderValues` and `FramingFields`, and the worker passes `MaxHeaderBytes` through to the request options. The remaining code in the worker and cache still needs a look.

Tests to write:
- "HTTP/1.1 200 OK" is accepted.
- A status line with a code outside 100–599, or a bad version, is no HTTP answer.
- Content-Length "12a" and two differing lengths are httperrBadAnswer.
- Chunked with a length uses the chunks.
- HEAD with a Content-Length keeps ContentLength and completes without reading.
- An empty gzip body, and a cut gzip body, are httperrTruncated.
- Two stacked codings are refused.
- A header-less HTML page is delivered byte for byte until close.
- A CONNECT answer with trailing bytes, and a refused CONNECT, report the proxy's status and reason.